When the TIFF header is faulty, the auditor reports the problem at file offset 0, whatever the fault is. An unknown version or a malformed BigTIFF header should instead point at the field that is actually wrong, so that a user looking at a hex dump or the fault map lands on the offending bytes and not on the byte-order mark.

Today AuditFile reports any HeaderProblem through context.Report with a hard-coded offset of 0, next to the text from HeaderText. That is right for a bad byte-order mark but misleading for the others. The version field sits at offset 2. A BigTIFF header has two further fields that can be wrong: the offset size at 4, which must be 8, and the reserved field at 6. The HeaderProblem enum only says BadBigTiffHeader, not which field failed. So I'll re-read the first eight bytes zero-filled, take the byte order from byte 0 ('M' means big-endian, anything else little-endian), and check the offset-size word. If it isn't 8 I point at 4, otherwise at 6. This mirrors how HeaderText already reads the file, instead of widening the enum.

Every other problem keeps offset 0. Zero-filling matters for files shorter than five bytes: the offset size then reads as 0 and the report points at 4. Tests should pin an unknown version at 2, a BigTIFF header with a bad offset size at 4 and one with a bad reserved field at 6, in both byte orders. Any expected outputs that assume offset 0 probably need updating.